The SVG preview's legend always sits below the drawing, and it lists every layer in the scene's styles, including layers that no drawn element uses. For a tall, narrow drawing the legend ends up far below and off screen, and the reader never sees it next to the drawing. META2D files, which have line kinds rather than named layers, get no useful entries at all. There is also no sense of scale. The legend should list only the layers or line kinds that are actually drawn, and it should carry a scale bar in drawing units. It should sit below a wide drawing and beside any other drawing, so that it stays in view with the drawing.

Today legendC takes the styles, a title and a width. In the constructor it builds one layerC per layer, with "(no name)" used for the empty name, and fits the columns into that width. It reports only height(), and append() places it at a given top. Because layout happens in the constructor and the legend only knows a width, it can only ever be a band under the drawing. Layers come from the styles alone, so unused ones still show. The style code now gives a META2D family with line-kind names through styleName, so "layer" is no longer the right unit for entries.

I'll split measurement from layout. The constructor takes a used flag per style and unitsPerPixel. It builds the entries and the scale length, and does not commit to a shape. Then layOutBelow(width) keeps the old behaviour of as many columns as fit, while layOutBeside(height) adds columns until the entries fit within the drawing's height. The writer compares the drawing's width with its height to pick one. I need width() as well as height(), and append() takes left and top. I rename layerC to entryC, since an entry is either a layer (MI) or a line kind (META2D). The "narrowestLegend" comment in the writer now refers only to the below case.

Some edge cases need care. A legend with no title, no used style and a non-positive unitsPerPixel reports empty() and should not reserve space. A scale bar should not be drawn when unitsPerPixel is not positive. In the beside layout, a single entry taller than the drawing still needs at least one column. Tests should pin down that unused styles are left out, and that a tall drawing puts the legend to its right while a wide one puts it below. They should also check that the scale bar's pixel length matches its stated length in units, and that an empty legend leaves the canvas unchanged.